Once installed under a prefix, the program sits in PREFIX/bin. Its language modules, start-screen item library, sounds and world map are not there, so it looks beside itself and finds nothing. It should find its own files both in a build tree and in an installed layout.

Today everything is looked up in ProgramFolder(). That covers language modules in Settings::loadLanguage, the today item's DLL path, Shell's proximity sounds, HTCAPI.so and the catalogue reload folder. It works in a build tree, but an install splits the files into PREFIX/lib/trekvane and PREFIX/share/trekvane. I'll add a pair of folders per kind, modules or data: the program folder first, then the installed folder reached as ../lib/trekvane or ../share/trekvane and lexically normalised. A lookup returns the name joined to the first folder where stat finds it. When no folder has it, the lookup returns the installed path, so error messages name where the file belongs. One rule applies everywhere, which beats having each caller guess.

Other places must follow. The today item should also write InsDir, so the library starts the program that registered it. Also, an InsDir of /usr/local/bin does not start with '\\', so the search path falls back to "\\". In the paths test I'll pin the exact folder list, which finds test_platform beside the program and sounds/none.wav falling back to the share folder.